Today the database file is mapped into memory when it is opened. If the file shrinks afterwards, for example because a copy lands on top of it or the disk fails, the loader touches pages that no longer exist and the program dies with SIGBUS. A huge file is also mapped whole even though its block count cannot fit the 16-bit integer. The goal is for a shrinking file to change nothing of what loads, and for an oversized file to be opened but not read.

DatabaseFile::open maps the whole file with QFile::map and points view_ at the mapping. It falls back to readAll only when mapping fails. The loader then reads straight out of that mapping. If the file is truncated while open, any access beyond the new end raises SIGBUS, and no bounds check in the loader can catch that. The real cause is that the bytes do not belong to us. Catching the signal or re-checking the size before each read would only shrink the window. Copying the bytes at open time closes it.

So open will read the file in 64 KiB chunks until read returns zero or an error, and keep what it actually got in owned_, with view_ pointing at that. Whatever an error leaves unread is simply missing, and the loader already copes with truncated data. I reserve space using the reported size but ignore that size otherwise, because the file can grow or shrink during the read. A file whose size is unreadable_size, 32768 blocks of 1024 bytes, or more gets skipped before any read. If the bytes read reach that limit partway through, I clear them and stop. Either way open still returns true, with an empty view. That avoids spending time and memory on data the loader could not use, because its block count would overflow Integer. The header comment should now describe reading rather than mapping.

The tests should cover three cases. First, resize the file to zero after open; the load should still return 0 with six hotels. Second, make a sparse file of exactly unreadable_size; open should succeed with zero bytes, and loading should give zero blocks and zero hotels. Third, make a file one block smaller; it should be read whole and give 32767 blocks.